Each test helper suite for the web server and the diagnostics code carries its own copy of a temporary-folder class, a loopback connect function, whole-file read/write code and a wait-for-condition loop. These copies drift apart, and both suites currently name their folder class TempFolder. The web tests should use one shared set of test-support helpers instead, and their folder helper should get a distinct name so it is not confused with the shared one.

Today the web test header defines webtest::TempFolder, which calls mkdtemp under a "lumaweb-" pattern, creates docs and state folders, and points XDG_STATE_HOME at the state folder. It also defines Connect, and the test files pull names in one at a time with using-declarations. The diagnostics tests include their own local TempFolder.h. I am moving the generic parts into tests/support: a TempFolder that takes a name prefix, WriteWholeFile and ReadWholeFile, ConnectLoopback, SendAll and WaitUntil. The web helper becomes SiteFolder, which wraps a testsupport::TempFolder and adds the site layout and the XDG setting on top. Renaming it keeps the two kinds of folder from sharing a name.

In this file I only need to switch TempFolder to SiteFolder, both in the fixture member and in the two PrivateFilesTest cases. Because the header re-exports the support names, I replace the using-declaration with `using namespace webtest`. That way ConnectLoopback, WaitUntil and the other helpers don't have to be listed in each file. The tests that build a program folder next to Docs() still rely on Docs() sitting one level inside the temporary root, and SiteFolder keeps that layout. The existing tests are enough coverage as long as they still pass unchanged.